Values far outside the SI prefix range print oddly in this text output. Anything of 1000 T and above, or nonzero and below 1 p, gets padded text that writes out every digit of the number. Such values should instead show in a short power-of-ten form, so extreme results stay readable.

Right now ValueText returns "-" for NaN and otherwise always calls FormatEngValue(value, 8, 3), converts the result to UTF-8 and appends the unit. Within the prefix range that is fine. Past the largest prefix, from 1000 T, or below the smallest, under 1 p, there is no prefix left to absorb the magnitude, and the padded text writes out the full digit string. To fix it I take the absolute value and send anything at or above 1e15, or greater than zero but below 1e-12, to EngValueText(value, 3). That gives power-of-ten output and keeps both the three significant digits and the appended unit.

Zero is excluded by the strict greater-than-zero test, so it keeps the padded form. Negative values are covered because the check uses fabs. I still need to confirm how EngValueText treats infinity, since infinity now takes that path. Tests should cover exactly 1e15 and 1e-12 on each side of the boundary, negative extremes, zero, and NaN.